When the simulated DOS open loads the program from a host file, it reads the file byte by byte through a stream iterator. That is slow, and a partial or failed read can go unnoticed. The load should take the whole file at its known size. If the size cannot be told or the file cannot be read in full, the open should fail with access denied rather than proceed on incomplete bytes.

Today DosOpen, when the program is not held in memory, opens M->programHost as binary. It returns fault 2 if the open fails. Otherwise it fills bytes through istreambuf_iterator, one character at a time. No error is checked after that, so a short read just leaves a shorter image. I want to open with ios::ate and take tellg as the size. A negative size means the host object's length cannot be told, and I map that to fault 5, access denied. Then I resize bytes once, seek back to 0, and read everything in one call. If the stream fails during that read, the file was not read whole, and that is also fault 5.

The file-not-found path keeps fault 2. With the iterator gone, the <iterator> include can be dropped. An empty file should still open with zero bytes. A test should pin down that a host program loads byte-identical, and probably that an unreadable host path yields 5 rather than 2.